How the program decides to draw pictures, and with how many colours, depends on the environment, and nothing checks that decision. The user's choice in OGXMODE_PICTURE should win, even inside tmux. Without it, a multiplexer (tmux or screen) should mean plain symbols, and otherwise the terminal's own kind decides. An unknown value should fall back to symbols, not a guess. Colour depth should come from COLORTERM when it says truecolor or 24bit, and otherwise from the terminal's colour count. I want tests that hold this order in place, so that a later change cannot quietly break pictures on someone's terminal.

The picture tests cover how each protocol wraps an image in its own escape sequences. Nothing covers which protocol is picked, or which symbol colour depth. That choice is made when the picture capabilities are detected. It takes the terminal's colour count as an argument and reads the rest from environment variables. Because it reads the environment, a test has to control every variable the choice looks at. A stray TMUX, KITTY_WINDOW_ID or COLORTERM in the developer's shell or on CI would otherwise change the outcome.

So the first thing I need is isolation. I will use a small scope guard built per case. It saves OGXMODE_PICTURE, COLORTERM, TMUX, STY, TERM, KITTY_WINDOW_ID, TERM_PROGRAM and VTE_VERSION, unsets them all, and restores the saved values when the case ends. Each case then sets only what it names, and a null value means "leave it unset". A guard is better than setting and clearing variables by hand in each test, because a failed expectation or a new case cannot leak state into the next one. It relies on the POSIX setenv and unsetenv, so the file needs cstdlib, plus optional and vector for the saved list.

For the protocol I want one table of cases that reads as the precedence order. An explicit choice wins: kitty under plain xterm, and sixels even with TMUX set and TERM=tmux-256color. iterm2 and symbols still win when the terminal is kitty. An unrecognised value such as "pictures" gives symbols rather than falling through to detection. That is deliberate: a typo should not turn into a guess. Without a choice, tmux gives symbols even when TERM says kitty, since tmux passes no images. TERM=screen gives symbols as well. Plain kitty gives Kitty, and plain xterm gives symbols. For the kitty cases I also set KITTY_WINDOW_ID, because detection probably looks at that as well as TERM. The actual rule still needs a check against the detection code, so the test matches what it really requires.

For colours, the count is passed in rather than read from terminfo. That keeps the test independent of the host's terminal database. COLORTERM of truecolor or 24bit gives Direct even when the count is only 8. Any other COLORTERM value, such as "yes", is ignored and the count decides: 256 gives Palette256, 88 and 16 both give Palette16, and 8 gives Palette8. The 88 case matters because it sits between the two palettes and should round down, not up. TERM is pinned to xterm here so that the terminal kind plays no part.

Each failing expectation should print the inputs: the choice or a dash, whether tmux was set, TERM, and the colour count. That way a table failure names its row without a debugger.

Nothing outside the test file should need changing for this, as long as detection already reads these variables. If it reads another one that I have not listed, the guard's list must grow with it. Otherwise that variable would leak in from the environment, and the tests would pass or fail depending on where they run.